The GUI test suite for the main window repeats itself. Two tests each build a `MainWindow`. One checks the starting state without ever showing the window, so it has to use `isVisibleTo` instead of real visibility. The other shows the window and clicks the page buttons. The suite also carries a template-parser check that does not belong with widget tests. I want a shorter suite that builds and shows the window once, checks real on-screen visibility, and still pins the NetStat start page and button switching. Duplicated setup slows the run and hides what each test is for.

Today `mainWindowBuildsEveryPageAndStartsOnNetStat` builds a `MainWindow(false)` and never shows it. It checks the title, that `CurrentPageIndex` is 0 and the 1033 button is checked, and that button 1045 is hidden using `isVisibleTo(&window)`. For each page it checks that only page 0 is visible to the window. Then `pageButtonsSwitchPages` builds a second window, calls `ShowExposed`, and clicks through the buttons using a `shown()` lambda. That lambda already counts the visible pages and returns the single visible index, or -1.

The two tests cover the same object in two states, so I will merge them into one, `mainWindowBuildsEveryPageAndSwitchesBetweenThem`. I call `ShowExposed` right after construction. From then on, plain `isVisible()` reflects what is really on screen, so the 1045 check can use it. The per-page "visible only if i == 0" comparison inside the geometry loop becomes redundant. After the loop, once `shown` is defined, I assert that 1033 is checked, that `CurrentPageIndex` is 0, and that `shown()` returns 0. That check is as strict as the old loop, because it also rejects a state where two pages are visible at once. The geometry checks also benefit: page rectangles and the button's right edge are measured on a shown, laid-out window rather than a hidden one.

One edge case is ordering. The initial-state assertions have to come before the first click, otherwise they test the Ping page. They also have to come after `shown` exists, so they sit between the lambda and `click`. The accessible-name loop stays as it is and simply runs on the shown window.

I am also dropping `templateParserReportsTheBadLine` from this widget suite. It tests `ParseDialogTemplate` error text ("line 3") and escaped quotes, which is parser behaviour rather than GUI behaviour. Before removing it, I still need to check that the parser's own tests cover the bad-line message and comment handling, so that the behaviour stays pinned somewhere. The merged test should pin down the title, NetStat as the single visible page at start, 1045 hidden, page sizes and placement, and correct switching on each click.